The "add this folder unless it is already in the search list" rule is written out by hand in two places: when the window host records a folder chosen for a file, and when the merge page remembers those folders. It should live in one shared place so both callers dedupe the same way.

Right now WindowHost::PromptLocation looks up FolderPart(path) in foldersChosen_ with std::ranges::find and pushes it back only if it is missing. CPPMerge::RememberFolders repeats the same find-and-append loop into foldersGiven_. Both files pull in <algorithm> only for this. The rule is about path lists, so I put a helper beside FolderPart in path_text: it takes the vector and a folder, and appends the folder only if an exact string match is not already there. It keeps first-seen order and leaves existing entries alone. Comparison stays exact, as today. Case or separator differences are not folded, so those cases should behave as they do now.

Both call sites switch to the helper, and their <algorithm> includes move into path_text.cpp. The header gains <vector>. In PromptLocation, the declined branch is unchanged. The ok branch now calls the helper instead of testing inline. A test should check that adding a folder twice leaves one entry, that order is kept, and that an empty list accepts its first folder.